In the lyrics tab, the message shown when lyrics are off, missing or unavailable loses its last line whenever the text wraps: the bottom of the label is clipped. Every wrapped message should show all of its lines. Since the tab appears in screenshot scenes and sample-song fixtures, those should also show a useful moment of the sample lyrics.

Right now LyricsTab builds m_messageText as a word-wrapped, centred label capped by setMaximumWidth(messageWidth). sync() sets its text from LyricsViews::message and switches the panes stack to m_message. The label sits inside a stacked page, and the layout never asks it for its height at the width it will actually get. Because the width is only a maximum, the height is probably computed for an unwrapped or wider line, so the final wrapped line is cut off. To fix it I will make the width fixed with setFixedWidth(messageWidth), so there is one known width to wrap at.

I could try to route heightForWidth through the stack, but QStackedWidget does not pass that along well. The simpler route is to set the height myself in sync(): measure the message with QFontMetrics::boundingRect, using a rect messageWidth wide and very tall, the flags Qt::TextWordWrap | Qt::AlignHCenter and the label's own font, then call setFixedHeight with that height. This needs a QFontMetrics include. Because the height is recomputed every time the text changes, short and long messages both fit. Alongside this, the sample lyrics now begin at second 0, and the home-lyric scene plays at 14 instead of 21. A screenshot or test should check that a message wrapping to several lines shows its whole final line.